The device simulator can only damage replies at a fixed rate, every Nth one. It cannot damage one specific reply, such as the reply to enter-bootloader. Without that, no test can show how the configurator recovers when that one reply is lost during the bootloader hand-over. A user or test should be able to pick a message code and have only the first reply to it go out damaged.

Today SendReply damages a reply only when GarbleEvery is set and replies_ is a multiple of it. It flips the middle byte with 0xA5, which breaks the 8-bit checksum, and calls device_.ReplyLost(). That is a blind count. It cannot be aimed at the reply to enter-bootloader, so the hand-over recovery path can't be pinned down. I'll add a GarbleReplyTo option that holds a message code, with -1 meaning never. It is compared against request.GetCode() and reuses the same damage branch, so the checksum break and ReplyLost bookkeeping stay identical. A garbledReplyTo_ flag in the controller makes it fire only once. Otherwise every resend would also be damaged and the upload could never recover.

The option needs a command-line entry that accepts 0..255. A test should set GarbleReplyTo to dcEnterBootloader with a slow BootTimeMs. It should expect the payload installed, at least one HandOverRestarts, and no failures.